The source files carry no licence marker, so a person or tool scanning the tree cannot tell under which licence each file is offered. Every source file should state GPL-3.0-or-later in a machine-readable header. Any over-long lines should be wrapped to the project's line-length limit.

Each file now starts straight with its descriptive comment, an include, #pragma once or an #if guard, and has no SPDX identifier. I put a single line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file. Licence scanners look for it there, so it also sits above #pragma once in headers and above the #if guard in platform-specific files. For the icon tool, this line goes above the comment that explains OUTDIR and SIZE. I use the SPDX tag rather than a full licence paragraph because it is short, standard and easy to check mechanically.

Since I am touching every file anyway, I also wrap the lines that are too long. In main, the usage fprintf gets its string moved onto a second line. The string's bytes stay the same, so the message and exit status 2 do not change. The CLI test tables need the same wrapping, again with the expected text unchanged. The existing tests should still pass as they are. A check that every source file begins with the SPDX line would keep new files in line.